The frame recorder's test of flipped frames has nothing that scrolls the way the track panel's waves do. Those waves are a strip drawn in two pieces whose split point shifts every frame. The recorder has to keep replaying exactly what drawing everything at once would give. It should also handle this case without a pile of separate pieces that overlap or abut. The test should cover a scrolling strip so this is checked on every flipped frame.

Right now the recorder gives every opaque kept draw its own patch in MarkDrawn. RepaintOld adds patches for old areas, and DrawPatches sorts them all by first draw and walks the draws. A strip drawn as two side-by-side pieces, whose split moves each frame, therefore becomes two changed patches in the same band of rows. The old areas left by last frame's split also land inside them. I plan to have patches record whether they come from RepaintOld. Before drawing, I'll sort them and merge the changed ones that share top and bottom and touch or overlap horizontally, taking the earlier first index. Old areas fully contained in a changed patch can then be dropped, since that patch redraws all their pixels. Merging at draw time keeps MarkDrawn and RepaintOld simple. It also avoids guessing at mark time which pieces belong together.

The test needs a strip where every column differs from its neighbours, so a wrong seam or stale column shows up. I'll fill a 32 by 6 surface with 100 plus the column index. Each frame I'll blit columns from scroll = frame % 32 to the end, then, if scroll is above zero, the columns before it right behind them. Both go to back and twin, and the existing comparison checks they match. Scroll zero is the edge case: only one piece is drawn. I'll check each blit returns DD_OK.